When values are written with a USING mask, the formatter sizes its scratch room loosely. Each field gets a fixed allowance that is not tied to what a number can actually need. It also asks for one more whole pass of the mask than the values start whenever the count divides evenly. This spare room grows the output string beyond what callers reserve, such as the coefficient block builder. I want the room derived from the real worst case for a field, including exponents that need four or more digits when the field has many places before the point. I want exactly as many passes as the values start, so callers can reserve enough once.

Today `field_room` returns lead + frac + marks + 16. The 16 is a flat cushion with no stated reason. In `append_using`, the resize uses values.size() / fields + 1 passes, which is one pass too many when the values fill the mask exactly. I plan to write the room out in parts: the lead and fractional places, three characters for the point, 'E' and the exponent sign, and then the larger of the exponent's mark places (marks - 2) and the digits the largest possible exponent needs. A finite double lies between about 1e-324 and 1e309. More places before the point push the exponent lower, so the bound is max(999, 324 + lead), and infinity shows 999. I count that bound's decimal digits in a small loop. Passes become the ceiling of values over fields, but never fewer than one, so an empty list still gets room.

The tighter room means callers that reserve must cover the formatter's slack after the last row. So the reserve in the coefficient block grows by a per-region term and a constant. The test should cover denorm_min in a 700-place field with a "^^^^" exponent. It should check the leading digits, the tail "9.E-1022" and the exact length of 707. That proves a four-digit exponent fits in the new bound.